The progress window always holds its full bar for a full second after a long camera operation ends. Tests that drive operations through it, and tests that wait out camera timeouts, spend real seconds doing nothing. The suite should run quickly while still checking the dialog's behaviour, without changing what the operator sees in normal use.

Today ProgressDialog::EndProgress sets the bar to 100 and then calls WaitWithoutOperatorInput(kFinalHoldMs), a fixed 1000 ms. The dialog has no other source for that length, so every test that ends a progress pays the full second. The process context already offers a WaitClock with Pause and Timeout, and the engine's waits go through it. I'll give the dialog an optional const WaitClock* next to the CancelToken. When one is given, the hold becomes clock_->Pause(kFinalHoldMs). Without one, it stays kFinalHoldMs. CreateDefault passes the context's clock, so production keeps its second unless the context has a different clock.

The test that checks the hold lasts a second must keep the real clock. EndProgressMakesTheOwnerActive only cares about activation, so it builds its own dialog with a fast clock. The cancel test gets a fast clock too. The fixtures that go through the context install the fast clock in their own setup, or in the tests that need it. Any bound written as literal seconds should then be worked out from the clock's Pause and Timeout instead. The runaway-reply test needs waits that last at least 2 s, because that reply takes over a second on the line at 9600 bit/s.